The store-detail screen builds its network requests by copying the same setup four times: the store record, the city's first restaurant, the posts and the photos. A change to timeout, retry or reply handling must be repeated everywhere. Share one path, keeping each cache behaviour unchanged.

Today `requestStoreDetail` and `requestFoodStoreDetail` each cancel `cRequest_`, build the URL and look in `DiskCache` under the WIFI key and then the WWAN key before going to the network. Their cache rules differ on purpose. The store record treats an empty cached string as missing, so it falls through to WWAN and then to the service. The city search takes any entry that is present, even an empty one, as the reply. `requestFoodstoreComment` and `requestFoodImage` repeat the same steps by hand: a weak self, `createRequest` with 30 seconds and a "reqUrl" entry, one retry on timeout, then start.

I'll write one `loadRecord(path, policy)` where a two-value enum names the empty-cache rule. I prefer that to a bare bool, which would be unreadable where it is called. I'll also write one `startRequest` that takes member-function pointers for done and failed, so each caller still gets the weak-self guard without writing its own lambdas. Before merging the two record bodies I need to compare their remaining steps, the network-disabled alert and the spinner, so that neither request gains or loses a step by accident. Tests should cover both empty-cache cases, including an empty WIFI entry with a filled WWAN one. They should also check that a reply arriving after the screen is gone calls nothing.